Finding a free spot for a gathered piece in the visible area is too slow. The search tries many candidate positions and, for each one, tests the moved piece outline against other outlines and boxes triangle by triangle. Each test works out every triangle's bounds again. I want this search to run fast enough to go unnoticed. Overlap and touch results must not change. The chosen spot must stay deterministic, including when two candidates are the same distance away.

`PieceOutline` stores only its triangles and one overall `bounds`. `Touches` calls `BoundsOf(t)` for every triangle on every call, and `AnyTriangleNear` in the visible-area code does the same. `Overlaps` rejects on the overall bounds, then calls `Overlap(a, b, gap)` for every pair of triangles. The search translates a fresh copy of the outline for each candidate, so all this work repeats at every position. I will keep a `boxes` vector with one box per triangle, in the same order, and expose it as `TriangleBounds()`. The constructor must push a box for every triangle, including the first, which it uses to seed `bounds` before the `continue`. `Translate` must shift each box exactly as it shifts `bounds`. Otherwise the cached boxes drift away from the triangles.

In `Overlaps` I drop a triangle as soon as its box misses the other outline's bounds, then test box against box before any edge work. For the exact test I call `SeparatedOnEdgesOf` in both directions, where `Touches` calls it in only one. I expect that this is what `Overlap` amounts to, but I need to check before replacing the call, because results must not change.

Elsewhere in the search, `stable_sort` over every candidate becomes a heap that is popped nearest first. Most searches finish after a few candidates, so a full sort wastes work. A heap is not stable, so ties are broken on `dx` and then `dy` to keep the result independent of order. `kMaxCandidates` drops from 40000 to 10000. `WouldFit` stops at the first matching tria. `there` is reused across candidates rather than built anew each time. Tests should pin down the chosen position for a known layout, equal-distance candidates, and `Overlaps`/`Touches` results that match the old behaviour for touching and gapped pieces.